Each end-to-end test program still writes its own main that repeats the same startup: start the board program, branch into the receiver role, then hand off to the end-to-end runner. The copies drift apart. Each file should state only its startup steps and its receiver role, and the shared test main should do the dispatching.

Today this file's main calls boardtest::StartProgram, then checks e2etest::StartedAsReceiver and returns RunPeer for the receiver process. Otherwise it returns e2etest::EndToEndMain. Other test files keep their own versions of the same thing. Some pin conference registrations, and some set up receiver-only log reporting inside main before the shared runner takes over. With this much repetition the order and the receiver branch can differ from file to file without anyone noticing. I'd rather each file declare what it needs, in namespace scope: a pmtest::ProgramStart for boardtest::StartProgram, one for e2etest::LinkLanRegistrations, and a pmtest::HelperRole tied to e2etest::kReceiverFlag and __FILE__, which wraps RunPeer via e2etest::AsReceiver.

The shared main in TestMain.h then owns the dispatch. Whether the LAN linking step used to happen inside EndToEndMain, and in what order program starts run, still needs a look. The board start should come first, as it does now. A test should pin down that the receiver process still runs RunPeer and the normal run still reaches the fixtures.